The Python bindings for the Quorv_Image methods currently return raw at::Tensor values and accept raw tensors. The inpaint-mask binding should hand its result back to Python the same way the other migrated bindings now do, so that tensor outputs behave consistently across the module.

Right now the get_inpaint_mask binding reads its grid spec, enters with_node_state, and drops the GIL around Quorv_Image::get_inpaint_mask. It returns the at::Tensor straight to pybind's default caster. Elsewhere in the module, the reassembly, fusion and geometry bindings are moving to a single path: tensor arguments come in as TensorObject and are unpacked with picture_value, and results go out through tensor_object. Unless this binding also goes through tensor_object, it is the odd one out. Its result would be converted by a different route than its siblings, which could differ in type or ownership on the Python side.

This function takes no tensor inputs, only sizes, counts, a grid spec and doubles. So the only thing it needs is to wrap the result of with_node_state in tensor_object. The GIL release still covers only the computation, and the wrapping happens after with_node_state returns. The argument names and defaults stay the same. A test should call get_inpaint_mask from Python and check that the returned object is a regular torch tensor with the expected shape, matching what the other converted bindings produce.